A move between volumes handled by the file handler copies the item and then deletes the source where it stands. If that deletion is killed partway, a partial source remains under its own name, and running the move again copies that fragment over the good copy. The handler also copies before checking whether the source can be removed at all, so a source in a protected folder can still replace what stands at the target. The handler should behave like the core move: an interrupted move never leaves a partial source under its name, and an unremovable source fails the move before anything at the target changes.

Today `moveByCopying` takes stamps of the source, copies it, and checks the copy with `HoldsWhatWasCopied`. It then deletes the source in place. For a folder that is `PMacFolderWalk::RemoveTree` on the folder's own path. For a file it is `remove(inFile, true)`, except on a read-only file system, where the file is logged as remaining and the move still stands. Nothing checks beforehand that the source's folder lets this user remove it. So a move from a non-writable folder, or from a sticky folder the user neither owns nor owns the item in, copies first, may push aside what stood at the target, and only fails at removal time. A kill during `RemoveTree` is worse: it leaves a folder that has lost some items but still carries its real name, and a second run treats it as a whole source.

The core `MoveByCopying` already avoids both problems with `CheckSourceRemovable` and a set-aside step that renames the source to a hidden `kRemovingTag` part, held by a `PartLock`, before removing it. I don't want a second copy of that logic in the handler, so I'll move it into a shared unit, `PMacMovedSource`, with `CheckRemovable` and `SetAside`. I'll also add `RemoveFolder` and `RemoveFile`, which delete from the hidden name. The core side, and the other place that removes a moved folder, will switch to the shared unit, so all paths act the same.

In the handler, `SourceMayGo` first clears leftovers of the source from an earlier killed move, then runs `CheckRemovable`. A refusal is logged and the move fails before `copy` runs. Once `HoldsWhatWasCopied` passes, `SetSourceAside` renames the source to its hidden part. If that rename fails, the copy is removed and `settleAside` brings back whatever it replaced, exactly as when the content check fails. On a read-only file system the rename is skipped and the aside path is the source's own path. `CheckRemovable` also returns early there, so the existing read-only behaviour, logging what remains and letting the move stand, should hold.

Removal then works from the hidden name. For folders, `RemoveFolder` removes the tree. If anything stays, such as pipes, sockets or devices that the copy left out, the remaining part is renamed back to the source name and the remaining paths are rewritten under that name, so the per-item error lines name real places. For files, `RemoveFile` unlinks the hidden file. On failure it tries to rename the file back, and I log "Can't remove" with the `strerror` text. Because I no longer call `remove(inFile, true)`, I have to call `removeCompanion(inFile)` myself. `rename` also gains a step: when the source is missing, it may be one whose removal a killed move began, so I clear its leftovers before reporting "File does not exist".

`placeCopy` needs a guard too. For folders I record `PlacedFolderItems` from the hidden copy before the rename and check the placed copy afterwards. If something held under the hidden name is missing after the rename (the exact way this happens needs a look in `PlacedFolderItems`), I log the line naming what is missing and remove the result. `settleAside` then treats the move as not renamed, so what stood there comes back, and the placement returns false instead of reporting a half copy as done.

Tests should cover these cases. A source in a non-writable folder, and one in a sticky folder owned by someone else, must fail with nothing at the target changed. A move killed after the source is set aside must leave the copy intact, and the rerun must clean up the hidden part and fail with "File does not exist". A folder containing a fifo must keep the fifo under its original path and log it. A file whose unlink fails must come back under its name. Read-only sources must behave as before. A placed copy that lost items must be removed, with the earlier target restored.